When many tool calls are slow or a peer pipelines a flood of them, the endpoint's request handling breaks down. Protocol requests such as ping and initialize can get stuck behind tool calls, so a peer's keepalive may fail. Threads started for a burst also stay around afterwards. Every message that does not decode gets a parse error with a null id, even when it is valid JSON and its id can be read. A message over the size limit is not answered in a way that lets reading go on. The wanted outcome has four parts. Protocol requests are always answered promptly. The number of concurrent calls is bounded, and queued calls cost only memory. Idle threads are trimmed. Malformed or oversized messages get accurate JSON-RPC errors.

Today the endpoint answers peer requests on one pool capped by `max_workers`, 64 by default. Workers live in a `std::vector<std::jthread>` that only ever grows, and `WorkerLoop` takes no argument, so a worker has no identity with which to retire itself. The pool probably treats every request alike. Once enough `tools/call` handlers are blocked, a `ping` or `initialize` from the peer sits in `tasks_` behind them. The peer sees its keepalive go unanswered and gives up on us, even though we are healthy. Raising the cap is not a fix. A client that pipelines thousands of calls would then get thousands of threads, and each one would outlive the burst.

So I want to split requests by kind instead of tuning one number. Calls, meaning `tools/call`, `resources/read` and `prompts/get` by default, or whatever an `is_call` function says, count against `max_running_calls` (256). Past that limit, the decoded `Message` waits in `calls_waiting_`, in order. A queued call then costs its message and not a thread. Protocol requests never queue and always get a worker right away. When a call ends, its worker pulls the next waiting call, which is why I need a `RunCalls` helper. I keep the existing trick where the reading thread answers a request itself and an idle worker takes over reading.

To trim threads, `workers_` becomes a map keyed by a serial from `next_worker_`, and `WorkerLoop` receives that serial. A worker that finishes while `max_idle_workers` are already idle leaves. A thread cannot join itself, so it moves its handle into `finished_`. The next `Submit`, or `JoinThreads` at shutdown, joins it. The destructor and `OnOwnThread` must walk the map, and `JoinThreads` must walk the map plus `finished_`. `JoinThreads` relies on neither list changing once `stopping_` is set, so a worker must not move itself into `finished_` after stopping. I also need to check that handing the reader role to an idle worker still counts `idle_workers_` correctly when workers can now exit.

Decoding errors need finer answers. `DecodeMessage` will report -32700 for text that is not JSON and -32600 for a well-formed but invalid message, carrying the id when it is a valid string or number. A broken response to one of our own calls should not be answered at all, or two peers could trade errors forever. `AnswerUndecodable` centralizes that. The connection will fail a single `Read` with `kErrMessageTooLarge` and skip the rest of the line. The endpoint then answers -32600 and keeps reading, unless `fatal_decode_errors` is set, in which case it ends as before. I should update the option comment to describe both cases. Freeing the raw text right after decoding keeps peak memory near one copy of each message.

Tests should pin several behaviours. A ping must get its answer while `max_running_calls` handlers are blocked. With the limit at one, pipelined calls must start in arrival order and never run more than one at a time. The worker count must fall back to at most `max_idle_workers` after a burst. Invalid JSON must get -32700 with a null id. A bad `jsonrpc` field on an object with a readable id must get -32600 echoing that id. A broken response must get no answer. An oversized line must be answered and then followed by the next message read normally.